In the header's declarations for the dynamic menu and the dialog area, some functions carry no comment of their own. Their meaning can only be learned from a shared comment block above them. Anyone scanning for a single declaration, such as dmnsel or rtextr, has to hunt back for it. Each of these declarations should be readable at a glance, with nothing about their behaviour changed.

At present, a block comment above dmnini explains the whole dynamic menu. dmnsel shows the prompt and reads a row (1..count, -2 escape, -3 end), dmnmrk marks with 1 or unmarks with 0, and dmncls closes. A second block above dlgclr does the same for dsptx7 and rtextr. The declarations under each block are bare. Nearby ones like mktxtc already have a short trailing comment, so the file has an established style that these break. I'll add a brief end-of-line note to dmnsel, dmnmrk, dmncls, dsptx7 and rtextr, in keeping with mktxtc.

I'm keeping the block comments. They hold the return codes and the length/status details, and repeating those on every line would make the lines long and risk the two copies drifting apart. The trailing notes name the role of each function and leave out the return codes, though dmnmrk's also gives its 1 and 0 values. dmnini and dlgclr stay as they are, since the block text sits right above them. Signatures don't change, so no callers need touching and nothing new needs testing beyond the header still compiling.